Each interface may have only one QUIET notice waiting in the live event queue. DROPPED notices have no such limit. They are simply appended, so an interface that keeps reporting drops can fill the queue with identical notices before the reader catches up. A DROPPED for an interface should add nothing while an earlier DROPPED for that interface still waits, just as QUIET already works. A waiting QUIET and a waiting DROPPED for the same interface must still both be delivered.

Today EventQueue::Add sends SEEKWELL_EVENT_QUIET to AddQuiet. AddQuiet uses try_emplace on the quiet_ map, keyed by interface name, and appends the event only when no entry exists yet. Take erases that entry when the QUIET leaves the queue, so a later QUIET is accepted again. A DROPPED event skips all of this and probably falls through to the general append path, so nothing collapses duplicates.

One option is a second map beside quiet_ with its own add function and its own erase in Take. The two would be copies of each other. Instead I generalise the existing path into AddNotice, backed by a single notices_ map. The key combines the event type with the interface name, so a QUIET and a DROPPED for the same interface get separate slots and neither hides the other. A small NoticeKey helper builds that key, and both AddNotice and Take use it so the two sides cannot drift apart. Add and Take then treat DROPPED exactly like QUIET. The bad_alloc rollback still erases the map entry before rethrowing, which keeps the queue as it was. The header changes with this: the rename, the member and its comment, and the Push documentation, which should now say that a QUIET or DROPPED adds nothing while one of the same type waits for that interface.

Tests should check several things. A second DROPPED for the same interface adds nothing. DROPPED events for different interfaces each wait. A QUIET and a DROPPED for one interface are both delivered in order. After Take removes a DROPPED, a new one for that interface is accepted again.